The fault-injection helpers for file I/O can make the Nth call of an operation fail, but tests cannot ask how many calls of each operation (open, read, write, close, rename) actually happened. Tests need a per-operation call count that includes calls that failed and goes back to zero on reset. With it they can check exactly how much I/O a code path performs.

Today every guarded I/O call goes through Strikes, which uses the op's pending entry to decide whether this call is the planned failure. Nothing keeps a total, though. Once callsLeft reaches zero the entry carries no information, so a test cannot check how many opens, writes or renames a path made. The natural place to count is Strikes itself. I will keep a calls array beside pending, indexed the same way by op. I increment it first, before the early return and before the failing branch, so a call that is made to fail still counts. Counting at each call site instead would need touching every wrapper and risks missing one. Clear has to reset the counters as well as pending, while FailAt leaves them alone.

The test runs a failing atomic write, where the second Write hits ENOSPC, then a successful WriteInt32 and a ReadFileStart. It pins the exact count for every op, so the failed Write and the aborted write's open are included. Read probably counts twice because of the end-of-file read. The test then checks that Clear zeroes every count.